Batch find-and-replace does not handle multi-line attributes properly. Such an attribute or attribute definition keeps its real text in an embedded multi-line object after group 101. Its own group 1 may be empty, may hold only the first line, or may hold the whole text, depending on the writer. Today we read and rewrite only that group 1. Matches inside the embedded text are missed, and edits leave the text the CAD program actually shows unchanged. Changing the text height has the same gap. Replacements and height changes must reach the text users see, while plain attributes keep working as they do now.

Today `readTexts` reads the value inline. It walks the record's tags and stops at group 101 or at extended data (1000 and up). It gathers group 3 chunks only for MText. For any other kind it stops at the first group 1. For an attribute that means `raw` is only the attribute's own group 1, and the embedded object is never looked at. `writeText` has the same blind spot. For anything that is not MText it replaces or inserts group 1 among the own tags. `writeHeight` changes only the first group 40. A multi-line attribute therefore shows old text and an old height after we "edit" it.

I am moving the read into a separate `readValue(drawing, entry)`. It needs only the id and kind, so a caller can read or re-read one entry without going through `readTexts`. For attributes and attribute definitions it goes on past the first 101 instead of stopping there. When it reaches 101 it saves the attribute's own group 1 as `own`, then collects the embedded chunks and the embedded group 1, and stops at a second 101 or at extended data. An entry counts as `multiLineAttribute` only if the last text tag read came from the embedded object and that text is non-empty. An attribute whose embedded object carries no text stays a plain attribute: its `raw` is `own` when there was a 101, else the last group 1. For a multi-line attribute, `raw` becomes the embedded chunks plus the embedded group 1, and `attributeLine` keeps the decoded own line. Text, MText and dimensions still read the way they do now.

For writing, the MText chunk logic already does what the embedded object needs, except that it works over the whole own-tag range. I am moving it into `writeChunks` with a [from, to) range. If no chunk is found, it falls back to inserting after group 40 inside the range, or at `to`. MText calls it with 0 to `ownTagsEnd`. A multi-line attribute calls it over the tags after its 101 up to extended data, which `embeddedTags` finds. The embedded text is written with `encodeText`, not `encodeReplacing`. The stored value that `encodeReplacing` diffs against is the attribute's own group 1, not the embedded text. The attribute's group 1 then gets `attributeLine` through the existing path: `encodeReplacing`, `requireValueFits`, and the same fallback insert after group 70. `writeText` gains an `attributeLine` parameter, defaulting to empty. I am not deriving that line here, because writers disagree on what it should hold. The batch side has to choose it, and that caller still needs a look to be sure it passes something sensible and not the empty default.

`writeHeight` also sets the embedded object's group 40 when it finds one inside the embedded range. If `find` returns npos, the check against `end` skips it. `MaskedText` leaves this file and its header. The substitution code now works with `dxf::VisibleText` and `TextSyntax`, and `syntaxOf` treats a multi-line attribute as multi-line syntax. So escapes in the embedded text are masked just as they are for MText.

Edge cases I am watching for: an attribute with a 101 but an empty embedded object must not flip to multi-line. A second 101, or extended data, must end the scan. Group 3 before the 101 in an attribute is not taken as chunks.

Tests should cover several cases. An ATTRIB with an embedded object split across several group 3 tags and a final group 1 should read back concatenated, with `attributeLine` equal to its own line. Writing a long value should re-chunk only inside the embedded range and update group 1 from `attributeLine`. Height should change in both places. A plain attribute, MText and dimension should round-trip unchanged.